The check that stops one file being named for two purposes misses several combinations. For example, a snapshot restored from the same file that receives the plot, or input read from the plot or state file. Any two file options naming the same path should be rejected, and the error should say which two options clash. Restoring a snapshot from a file and saving state back to that same file must stay allowed.

Right now makePlan checks four fixed pairs: output with savePath, output with plotPath, savePath with plotPath, and the --input text with output. It never looks at --restore. It also never compares --input with --save-state or --plot. So a run can read a file while it writes to that same file. The error only says "given for two purposes" and does not say which options clash. Adding more hand-written pairs would keep the list easy to get wrong again.

Instead I will list the five path options (--input, --restore, --output, --save-state, --plot) and compare every pair in that list, reading each value with args.text. The list order puts --restore before --save-state, so I can skip exactly that one pair. Restoring and saving back to the same snapshot is a legitimate use. The message will name both options. Some plan fields may be derived from the args, so whether comparing raw args.text values loses anything is worth a look. Tests should cover these cases. --restore and --save-state with the same path must pass. --restore with --plot and --input with --save-state must both fail. The message must name the two options in list order.